The Qt canvas can now write one-pixel lines, small dots and boxes, and thin route bands straight into the image, skipping QPainter, to make full-view map drawing faster. Nothing yet checks that this fast path puts down exactly the pixels that drawing everything through Qt would. Even one pixel off would show on maps as seams, gaps or clipping that differs between the two paths. I want a test that runs mixed, realistic map drawing both ways and requires the two images to match pixel for pixel, so any drift fails at once and names the case that broke.

The canvas constructor now takes a `direct` flag. When it is set, the canvas builds a hair-line target over the painter. `SetClip` forwards every clip to that target. Small ellipses and rectangles can go through a stamping path. The brush is now handed to Qt lazily, only when a shape needs it. That is several new routes where a pixel could come out different from Qt's own rasterising. Each route depends on the state at the time: pen width and style, a clear or solid brush, the clip, and pending flushes. Hand-written cases would check each route alone and miss bad interactions, such as a clip change in the middle of a run of same-coloured bands.

So I'll write one random drawing routine and replay it with the same seed on two canvases, one direct and one plain. The routine must draw from the generator identically whatever `direct` is, or the two runs fall out of step. It mixes pen changes (width 0 to 2; Solid weighted double, Dot and Clear), brushes that are clear a quarter of the time, and clips. A clip is cleared a quarter of the time and is otherwise a box of at least 10 by 10. The routine also draws ellipses and rectangles of radius up to 6, short lines, and cardinal bands. Most bands are two-point runs of width 1 in the pen's colour, since that is what a full view produces. Points land up to 10 pixels outside the image on every side, so edge clipping is exercised too.

Each image is 160 by 120, uses Format_RGB32 and gets the same cream fill. The direct path probably only applies when the painter targets such an image, so the format matters here. The `QPainter` is declared before the canvas in the routine. The canvas is therefore destroyed first and can flush its pending work while the painter is still active; that ordering is needed. After drawing, the test counts the differing pixels and asserts the count is zero, with the seed in the message. I want exact equality, not a tolerance: the fast path is only acceptable if nobody can tell it apart.

It runs 30 seeds of 400 operations each, which is enough variety but still quick. If a seed fails, it can be replayed on its own. The test calls `canvas.Pen().color`, so that accessor must still exist on the canvas. It needs `<random>`, and `<vector>` for the band points, among the test's includes.